Browse neighbours are only known once every topic has been written, so their bytes have to be patched afterwards. When the threaded topic queue is in use, it should also accept early guesses of a topic's previous or next neighbour and pass them on in order. Guesses must never change the output bytes.

The queue's header declares AddText, SetBrowse and Finish, and its op kinds are Topic, Text and Browse. That means a guessed neighbour has no way through the queue. The stream is gaining a HintBrowse that writes the guessed offset early and lets the final SetBrowse confirm or overwrite it. The queue has to forward these guesses. Unthreaded, it calls the stream directly. Threaded, it adds a Hint op kind so that guesses stay ordered with the topics and text around them.

Rather than widen TOp, I reuse its fields. Type holds 1 for a forward neighbour and 0 for a backward one. Previous carries the neighbour. I note that meaning beside Type. The test needs to pin down that the file is byte-identical, plain and LZ77, whether guesses are absent, mostly right, all right, wrong, or wrong and then replaced. It should use a sequence that is out of topic order in places, and a topic count large enough that early blocks get flushed before the final values arrive.